When a message or confirmation box has a short text, such as "Connection Failed" or "OK?", the box comes out so narrow that the window system cuts off its "Tarvex" title. Both kinds of box should always be wide enough to show the whole title, however short the text is.

Today TQtDialogs::MessageBox and Confirm each build a QMessageBox titled "Tarvex" with plain-text content and run it modally. Qt sizes the box to fit its text and buttons and pays no attention to the title. A short text therefore gives a narrow box, and the title bar, with its own buttons taking space, truncates the title. I want a guaranteed lower width that the header can expose, so tests can check against it. I'll declare a public constant, kMinimumBoxWidth = 260, inside the class.

In the implementation I'll use a small helper that both methods call before running the box. It takes the larger of the constant and the title's font-metric width plus room for the title-bar buttons. It then adds a spacer of that width to a new row spanning every column of the box's grid layout. If the layout turns out not to be a QGridLayout, the helper simply does nothing. I prefer this to calling setMinimumWidth on the box, because QMessageBox probably recomputes its own size and may ignore that. A spacer inside the layout is honoured by the layout itself. The test should open each box with a short text and assert that its width is at least kMinimumBoxWidth.